In the map view, the text and symbol tools are still plain placeholder tools, so picking either one does nothing useful on the map. Users need to place text in a chosen font and stamp library symbols, just as they already draw with the shape, grid-tiles and select tools.

Right now the view holds m_textTool and m_symbolTool as bare MapTool instances, while every other tool member has its own concrete class, such as EllipseTool, PolygonTool and zk::SelectTool. I'm turning these two into real TextTool and SymbolTool classes and including their headers next to the other tool headers. Keeping them as by-value members of their concrete types matches the pattern already in the class and avoids the indirection of pointers or a tool factory. The member names stay the same, so the code that switches between tools on selection probably still works unchanged.

Text depends on gdi::DC gaining a font, TextOut and GetTextExtent, so the tool can measure and draw a line. I want the text tool to stay free of dialogs. The view therefore sets m_textTool.m_askText in its constructor to call CTextDlg::Ask, and tests can swap in a stub for that prompt. Separately, the palette swaps its m_onEditSymbol hook for a virtual EditSymbol that opens CSymbolDlg. Tests should check that a double-click in symbol mode edits the matching library symbol bitmap.